The test runner's main entry point does not run any tests for the translator day feature. Those tests should run alongside the other suites, such as first start and the library update dialog, and their failures should count toward the returned total. Otherwise regressions there go unnoticed.

The test `main` forward-declares one run function per suite, e.g. `runFirstStartTests`, `runLibraryUpdateDialogTests` and `runProjectAnalysisDialogTests`. Each takes `argc` and `argv`, and each call's result is added to `failures`, which `main` returns. A suite only runs if it has its own declaration and its own `failures +=` call. The translator day tests probably live in their own file, so they need a declaration of `runTranslatorDayTests` with the same signature as the others, and a call placed after the project analysis dialog suite.

I'm keeping to the existing pattern of plain declarations and summed failures rather than adding a registry. The file is small and every other suite is wired in by hand, so doing it the same way keeps things consistent. The other side still needs checking: the translator day test file must define `runTranslatorDayTests` with a matching signature, and the build must compile and link that file into this executable. If either is missing, the build fails at link time.